Dragging several selected rows in the image list moves them live while the pointer moves, and each drag is pieced together into one undo step. Where the rows land depends on which row was grabbed, so they can end up somewhere other than where the user let go. When rows are dropped, they should go together, in their order, into the gap the user released them at, with every other row keeping its order. The whole move should be one undoable step.

Today dropSelection pulls the marked rows into a block and the rest into another list. It takes the index of the held row within the block and places the block so that the held row sits at target, clamped to the ends of the rest. That target is a row index into the list as it will be after the move, and it depends on which row was grabbed. So it doesn't match the insertion line the view draws between rows, and near the ends the clamp moves the block off the gap. The view now keeps rows in place and reports a gap on release, from dropPosition: 0 means the top and count means the end. So I want a function that takes the gap as a position in the original list.

I'll split the unmarked rows by index, with those before the clamped gap in one list and the rest after it, and then join before, block and after. The held row no longer matters to ordering. The controller still uses it only to choose the current row and the row it scrolls to. Selected rows that sit before the gap don't shift it, because the gap counts original positions. An empty selection returns the rows unchanged and no selection. The header comment needs updating too. Tests should cover a gap of 0, a gap equal to the count, out-of-range gaps being clamped, a gap inside the selection, and non-contiguous selections that keep their order.